The page optimizer's analysis slows badly when a page declares many meta keywords. Each keyword seems to cost a full trip over the body, so a page with thousands of short keywords and a large body can stall the analysis even though the page itself is ordinary. The analysis should cost close to the same with 16,000 keywords as with one, ideally within about three times on a 2 MB body. The existing benchmark should measure this, and it should also report the known worst case so the remaining cost is on record.

The benchmark currently times the analysis plus the report text for a generated page with 50 meta keywords. It compares that against one pass of readMetaTags over the same page, at 1 MB and at 10 MB. Its header comment says a linear analysis runs one matcher pass per keyword over the body. That stays linear in the body, but the cost grows with the number of keywords. With 50 keywords the growth never shows. The keyword list comes straight from the page, though, so nothing stops it from holding thousands of entries, and then the body is scanned thousands of times.

The fix I intend is to count all keywords in a single pass over the body, matching many patterns at once. The alternative the code suggests is to keep the per-keyword loop and make each pass cheaper, but that keeps the keywords-times-body product. Capping the number of keywords would change the report for legitimate pages. So the benchmark's header comment should describe a linear analysis as one counting pass over the body for all keywords. The existing 1 MB and 10 MB checks stay unchanged, with their limit of 11 on the size ratio.

For the new measurement I want the body cost to cancel out. I build two pages with the same roughly 2 MB body and compare the analysis time with one keyword against the time with 16,000 one-letter keywords. The goal is a ratio of at most 3. The keywords are the digits 0 to 9 repeated, so there are heavy duplicates, and every digit occurs in the body. Each sentence carries exactly one digit. That keeps matches real, but the comment notes they should stay below the report's 16-bit counts, so the figures are meaningful and not clipped. A small helper, analysisTime, takes the best time of analyse plus AdviceReport::text. It sums the report sizes into a sink so the work cannot be dropped.

A one-pass count still has a genuine worst case: keywords that are suffixes of one another. With a run of "a" of every length from 128 to 250 over a 2 MB body of "a", every keyword ends at every position of the body, so the count must visit all of them there. That cost is inherent in reporting per-keyword counts, so I print this ratio for the record only and attach no pass or fail goal to it.

The other parts need care as well. The counting must keep the semantics of the separate searches. An empty keyword, repeated keywords, keywords that are prefixes, suffixes or parts of each other, overlapping matches and non-ASCII case folding should all give the same count as counting each keyword on its own. Each row of the page should keep the keyword's order and its piece exactly as split, including leading spaces and case. The analysis also accepts a cancellation check and, on a large body, asks it every so often while counting. Such checks probably cost little, and calls without the callback presumably still work, but that needs a look.

The unit tests should pin down correctness, since the benchmark only pins down speed. One test should compare the single-pass count against a separate search for each keyword, over a long pseudo-random text of "a", "b" and a non-ASCII letter, using every a/b word up to length 5 plus the empty and repeated keywords. Another should check that cancellation stops at whichever check first says yes, including checks made in the middle of counting.